The installed add-on list looks up each add-on again by name to report its enabled or disabled state, although it already has that add-on in hand. The reported state should come from the same entry that supplies the list's id, name and update flag, so each row stays consistent.

Today GetInstalledListJson walks the add-ons and builds each row from the CSingleAddOn it already holds. For "state", though, it calls GetUsingStatus(name), which runs Find(name) again and falls back to kAllEnabled when nothing is found. That second lookup is redundant. It also probably goes to the live map rather than the copy being listed. If an add-on is removed or replaced between the two reads, its row could show kAllEnabled or another entry's folders next to this entry's id and update flag.

I'll move the folder counting into a private const helper that takes a CSingleAddOn reference. I'll declare it in the header beside Snapshot and Folders. GetUsingStatus keeps its public contract: it returns kAllEnabled for an unknown name and otherwise delegates to the helper. The list then passes *addon straight in. A test should check that each listed state matches that add-on's own folders, and that GetUsingStatus still reports kAllEnabled for a name that isn't installed.